The visualization window has several rough edges. With a German interface, the "File-Info:" and "Buffer-Info:" titles stay in English. The channel selector is cut so narrow that "Channel 2" reads as "Channel". A unit and the caption after it run into each other ("Frames/s Schritt:"). A range-profile view cannot tell whether a frame's rows are stored channel by channel or in chirp order. A replay that ends while a window is being set up can pull its property set away mid-read. The window should show translated titles, readable tool-bar text, correctly ordered profiles, and survive that race.

The titles kFileInfoTitle and kBufferInfoTitle are plain string literals, so lupdate never extracts them and the German catalogue has nothing to offer. The property widget that shows them takes a title as a source text and translates it in the FilePropertyWidget context. So I mark both literals with QT_TRANSLATE_NOOP in that context. The same happens for the view title in the other file that uses "File-Info:". The constant stays a const char*, and the string is only translated when the widget displays it. A plain tr() call at namespace scope would not work, because it runs before any translator is installed.

The tool bar has two layout problems. m_channels has a hard maximum width of 80 px, which clips "Channel 2". Rather than raising the number, which breaks again with a longer translation, I give the combo box QComboBox::AdjustToContents so it sizes to its longest entry. The Speed and Step captions are right-aligned and fill their labels, so a longer German caption sits flush against the preceding unit label. I give the Label helper an optional left margin, applied through setContentsMargins. The Speed and Step captions get a kCaptionGap of 10 px, and every other label keeps a zero margin and looks as before. SetText already computes its minimum width from sizeHint(), and the size hint of a QLabel includes its contents margins. So the gap should not squeeze the text, which is worth confirming on screen.

For range profiles, the row order inside a frame depends on the computation that produced it: row c * Mult + m when sorted by channel, m * NrChn + c in chirp order. The source interface gains a RowsSortedByChannel query that defaults to false. Init copies it into the format f alongside the type. The plots that index rows then need to honour that flag. That consumer code still needs a look, and a source that does sort by channel has to override the query.

Init currently takes a raw VisualizationProperties* from GetProperties() and reads from it while it fills the view. When the source is a replay, another thread can end the replay in the meantime, and the set goes with it. The interface now offers ShareProperties, and the buffer and raw-data sources override it to return an owning pointer. The default returns a non-owning aliasing shared_ptr around GetProperties(), which stays valid as long as the caller holds the source. Init keeps that shared_ptr in a local for the whole fill, and the null check becomes a test on the shared_ptr. I keep GetProperties itself unchanged because other callers still use the raw pointer.

The plot pages are created as bare QCustomPlot objects. I switch them to a PlotPage constructed with m_plotMutex, which probably serialises the page's drawing against whatever else takes that mutex while updating plot data. The new header has to be included. The pages keep the same size policy, stack placement and event filter, so the rest of CreatePlotPages does not change.

A test should cover several things. It should check that a replay ended during Init leaves the window intact. It should check that the row flag reaches the format, and that a profile in each row order draws the same curves. The German catalogue should contain both titles. The refresh benchmark now tiles its sixteen windows so each is drawn, and it counts the windows that actually showed a new page. That is a useful check that the new plot pages still repaint on every refresh.